When the demo runs against the simulated instrument, its serial log lines look exactly like those from a real detector. A single line read on its own cannot show whether it came from real hardware. Every line written while the demo drives the link should be plainly marked as a demo line. The marking must stop once the link is given another transport.

Right now the engine's serial log writes "hh:nn:ss text" for every frame, error and step, whatever transport is behind it. Both demo entry points, frmMain::useSimulator and CtlSession::startDemo, only call setTransport with the simulator's transport. Nothing tells the log that the line is fake. I could let the engine guess by inspecting the transport's type. That would tie the engine to the simulator, though, and a test double would also count. Instead I'll let the caller state it. The engine gets setDemo and isDemo, which forward to m_log, and uclKdif forwards the same pair to the engine. Both demo starters call setDemo(true) after setTransport.

One edge case is that a stale mark must not outlive its transport. So setTransport itself clears the demo flag, and a demo has to declare itself again after each swap. The header comment on setTransport needs to say this. A test should pin down three things. Lines written at once carry "[DEMO] " after the time stamp. Held-then-flushed lines carry it too. After a new transport, isDemo is false and lines are plain again.